When a player picks a picture for a key slot or the wallpaper, the window checks and decodes it on the GUI thread, so a large or costly file freezes the window until the decode is done. Picture decoding should happen without holding the GUI thread. The picture shown now should stay until the new one is ready, a result made stale by a later choice or by a closed window should be dropped, and a file that passes the check but fails to decode should change nothing.

Today the window runs the whole picture road on the GUI thread: it checks the bytes and decodes the image at the size shown. Moving that work elsewhere adds a seam in the window, a PictureDecoder it owns. Its job returns a pictureroad::Shown and its done callback applies that result on the GUI thread. The window also keeps per-place requests so it can drop stale results. The tests in this file drive the window through fake seams such as the virtual clock, scripted dialogs and scripted random, so they need a decoder double as well. A real thread pool would make every test wait and race.

So I'm writing FakeDecoder, which runs each job on the GUI thread. By default it runs the job at once, so a test sees the picture right after the choice. With `held` set, it queues the jobs, and the test releases them with runHeld, either in the order asked or newest first. That lets a test check that the old picture stays while a decode is pending, and that an older result arriving after a newer one is dropped. The fake records the context as a QPointer and calls done only if the context is still alive, which mirrors the real decoder's promise when a window is closed. The window takes ownership of its decoder through a unique_ptr. So handle() hands it a small forwarding object, while the fake itself stays with the test. That way the counters survive the window.

Those counters are `jobs`, for the jobs run, and `decodes`, summed from the decodes field of each Shown. With them, tests can pin down that a resize or reposition reuses what is already decoded instead of decoding again. They can also check that a closed window drops its held results, and that a file that passes the check but fails to decode leaves everything as it was.